Runs started from the window or by the daemon never reach the run history, while runs made with `tarnwick-cli run` do. A task's history and last-run result therefore go stale or stay empty for most users. Every run the coordinator carries out, clean or failed, should be kept in the task's history just as the command-line run keeps it. A failed run should wait to be seen. The owner of the coordinator should hear that the run was kept before it hears that the run ended, so anything it refreshes at the end already shows the new row.

Today the coordinator starts a run, optionally asks for the finished message box, and reports the run's end along with any failure text. The test's Reports helper only tracks "box:" and "end:" entries in the order list, and nothing checks the database afterwards. The comment I am writing says the window and daemon should keep each run's row "as tarnwick-cli run does". So the command-line path probably already turns its mirror result into a RunRecord and stores it, and the coordinator skips that step. That is the whole gap: the data exists at the end of a run, but only one of the entry points writes it.

I want the coordinator to build the record the same way the command line does, through RunRecordOf and the keep helper, rather than write its own rows. Two paths that each decide outcome, error counts and the seen flag would drift apart. Since RunningTaskList already has a RunOutcome of its own and this file names both, I am also renaming the stored enum to RunEnding, and OutcomeName to EndingName, so the two no longer share a name. The other tests that use the enum and the keep function change with the rename and nothing else.

The coordinator also needs to tell its owner about the kept row. I am adding a signal that carries the RunRecord. It has to fire before the end signal. The window probably reacts to the end by dropping the run from the running list and redrawing the task's state, and if the row arrived afterwards it would show the previous run. The finished box is a separate matter. The existing finishBoxDoesNotHoldTheRun test pins the order as box, then end, so its expected list grows by a kept entry in the middle.

The edge case I care about is a run that fails partway rather than a clean one. If the task's source folder is removed before running, the mirror should end WithErrors with one error and copy nothing. The history row should read "1 error" with seen false, so it waits for the user. A clean run of a two-file task should end Succeeded with two files copied and seen true. Both paths must produce exactly one row, not one per signal or per retry.

The new data-driven test covers both rows: "clean" and "source gone". For each, I check that exactly one record is reported, with the expected ending and copiedFiles. I check that the order list is kept then end. Then I read TaskHistory from the database and compare ResultText and the seen flag, so the test proves the row really landed in storage and not just in the signal. In the Reports helper I watch the new signal, append the record to a kept list, and log "kept:" plus the task id in the shared order list.